When a camera's participant leaves and rejoins a few seconds later, and the stream goes on without a new key frame, the camera stays blank after the rejoin. The same happens when a speaker is shown before a join, another speaker takes over, and the join comes later. Cameras that can be seen should show their picture from the join on, not wait for the next key frame.

Today the recreator keeps a compressed frame in `decodeVideoFrame` only when `vp8Streams.canBeSeen(record.id)` is false. While a camera is visible and decoding, nothing is held. So when the camera later stops being visible and its decoder is released, the stream from the last key frame is gone. On a rejoin (or on the participant becoming the speaker again) there is nothing to replay, and delta frames cannot be decoded without a decoder. A second cause is that `startHeldStream` drops what it held as it replays, and the recreator clears `heldVp8Frame` on each queued record that gets a replayed picture. I want every camera's stream, from its last key frame on, kept all the time, within the same byte budget, and kept after a replay.

So I call `hold` for every frame. In `startHeldStream` I return early when the camera already has a decoder, because that decoder has already decoded those frames. I also keep `heldVp8Frame` on the record, since the held stream is no longer dropped. The `Vp8Streams` side must stop calling `dropHeld` on replay. `seenWithHeldStream` must leave out ids that already have a decoder, or it would trigger useless replays.

Tests should pin down held counts that persist after a join. Joins tests should cover two cases. First, a rejoin seconds later with no new key frame, which shows green at 3.1 s. Second, a speaker, then another speaker, then the join, which shows red from 1.6 s.